Both `Entries` and `Extract` open the zip archive for reading with the same block of code: they call zip_open with the read-only and consistency-check flags, and on failure they report the libzip error through pError. Because this is copied in two places, the open flags and the error reporting can drift apart. I want the read-side open done in one place, so both functions behave identically now and any later reader gets the same checks for free.

Today `Entries` and `Extract` each declare `int nErr`, build a `ZipReader r`, and assign `r.z` from zip_open on the encoded archive path with ZIP_RDONLY | ZIP_CHECKCONS. If the result is null, each one calls setError with zipOpenError(nErr) and returns false. The only thing `ZipReader` does so far is close the handle in its destructor. The duplication is plain, and it matters because the consistency-check flag and the error translation are exactly the parts a future edit could change in one place and miss in the other.

I could write a free helper that returns a zip_t*. But `ZipReader` already owns the handle's lifetime, so an open member that fills `z` keeps acquire and release in one type. Making it return bool, with the message going through pError, lets each call site shrink to a single early return. `Extract` keeps its destination-directory check before the open, so the order of errors stays as it is.

If zip_open fails, `z` stays null and the destructor's null check still skips closing, so behaviour on failure is unchanged. The message text still comes from zipOpenError with the libzip code. I should check whether any other read path in the project opens archives by hand and could use the new member too. Tests should confirm that a missing or corrupt archive still makes both `Entries` and `Extract` return false with the same pError text as before, and that a valid archive still lists and extracts normally.